Two places scan decimal number text by hand: the common CLI parser (parse_real) and kirv's control-file reader (numeric_prefix). Both scan sign, digits, optional point and fraction, and exponent. Keeping two copies in step is fragile. I want one shared scanner that both use, with no change in what either one accepts.

Today the common CLI code has a private is_decimal that says whether a whole string is sign, digits with an optional point and fraction, and an optional exponent. It rejects "1e" outright. kirv's numeric_prefix repeats the same scan inline and keeps its own is_digit, but it stops before an exponent letter that has no digits after it, so "1e+" reads as 1. My plan is to expose one function in the common CLI header that returns the length of the longest decimal prefix, or 0 when there is none, using the prefix rule: an exponent counts only once a digit follows it. parse_real keeps its whole-string check by requiring the prefix length to equal the text size. It also rejects empty text explicitly. "1e" then fails because the prefix stops at 1.

numeric_prefix still skips leading spaces and tabs itself. It then asks for the prefix length and reads exactly that many characters with strtod, so its local is_digit can go. The input file must include the common CLI header. Tests should pin down that parse_real still rejects "1e", "1e+", "." and "" and accepts "+1.5e-3". They should also pin down that numeric_prefix gives 1 for "1e+" and 0 for ".".